The settings menu has four rows: frequency units, voltage values, load reporting and complex-number format. Each is written out by hand as a caption, the current choice and two buttons. A separate run of switch cases maps button numbers 1 through 8 back to those settings. Changing or adding a row means editing both places and keeping the button numbering in step by eye, which invites mismatches. I want each row described once, so the layout and the button handling cannot drift apart. Everything the user sees and every button's effect should stay exactly as it is now.

Right now SETTINGS_MENU draws each of the four setting rows with the same pattern. It writes the caption at x = -1500 and the current value at -700, chosen by whether the setting equals 2. It then creates two entries, one at x = 100 and one further right. After GET_BUTTON_PRESS, cases 1 through 8 of the switch set UNITSFREQ, UNITSVOLTS, ZY_MODE or FLAGCOMP to 1 or 2. The link between a button and its setting holds only because the entries are created in a fixed order: row one gives entries 1 and 2, row two gives 3 and 4, and so on. Nothing in the code enforces that.

The rows are not identical, and that is why I can't fold them into a trivial loop. The second choice sits at 400 for the first two rows and at 600 for the last two. For the complex-number row, the current-value text reads "mag/angle" while the button reads "Magnitude/angle". So each row needs its own y, caption, setting pointer, two shown labels, two button labels and the x of its second button. I'll put these in a small constant table in the anonymous namespace next to entry and text_at, and loop over it in the drawing code. I keep separate shown and choice strings rather than forcing them equal, so the visible text does not change.

For the press handling I could keep the switch and have each case index the table. But the numbering rule is simple enough to state once. Entry e in the range 1 to 8 belongs to row (e - 1) / 2, odd entries pick value 1 and even ones pick 2, which is 2 - e % 2. One guarded line does this before the switch, and the switch keeps only 9 (return), 10 (toggle TEK613::RECORDING) and 11 (GET_ASPECT_RATIO). This works only if the loop creates exactly two entries per row, in table order, before "Back", "Fnr files" and "Aspect ratio". Those three stay in their current order after the loop, so they remain 9, 10 and 11.

As for edge cases, the bounds check matters. A press outside 1 to 8, including 0 or anything above 11, must not index the table. The check is inclusive at both ends and sits before the switch, so 9 through 11 fall through to the switch untouched. The settings are int32_t globals, and the table stores pointers to them. Writing through the pointer updates the same variables the rest of the program reads, and the current-value text reads through the same pointer.

Nothing else in the menu should change. The title, the note about impedance and admittance always being shown in real/imag format, and the positions of the last three buttons stay where they are. If a fifth setting is ever added, its buttons would land at 9 and 10 and shift the others. The bound of 8 and the later cases would then need updating. That is a limitation of positional button numbering, and the table does not change it.

A test should press each of buttons 1 through 8 and check that the matching global gets the matching value. For example, 3 sets UNITSVOLTS to 1 and 8 sets FLAGCOMP to 2, and no other setting moves. It should also confirm that 9, 10 and 11 still return, toggle recording and open the aspect-ratio dialog. If the button layer can be inspected, checking captions and positions, especially "mag/angle" against "Magnitude/angle" and the 400/600 offsets, would show the display is unchanged.